The grid editor has no way to take back a change. Clear, Open or a finished search can't be reversed. The Edit menu should offer Undo and Redo, and the usual keys should work: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. Users expect this and lose work without it.

Today `TemplateDialog::buildMenu` turns each menu template item into a `QAction`. It makes checkable ones part of a choice group, records the action in `actions_`, and connects `triggered` to `command(id)`. No keyboard shortcut is ever attached. The shared template data is gaining Undo and Redo items plus a table of key bindings served by `accelerators()`, but the Qt side ignores it. So I need to map those bindings onto the actions.

I attach the keys to the `QAction` itself rather than creating separate `QShortcut` objects. That way a key press goes through the same `triggered` → `command` path as a menu click. The menu shows the key hint. When `updateCommandStates` disables an item, for example while a search runs, its keys stop working too.

For each item I collect every binding whose id matches and call `setShortcuts` with the list. Redo has two bindings, so a single `setShortcut` would drop one. Items with no binding just get an empty list. The strings use Qt's portable form and go through `QKeySequence`.

One thing still needs a look: whether a focused `QLineEdit` swallows Ctrl+Z for its own undo before the action sees it. A test should check that Undo carries Ctrl+Z, that Redo carries both sequences, that other items carry none, and that pressing Ctrl+Z reaches `command(IdUndo)`.